The GDI handle tracker wrongly reports region handles as leaked when the program passes them to a window as its shape. The system owns those regions afterward and frees them itself. They should stop appearing in leak reports so that only real leaks show up.

The tracker hooks GDI creation and destruction calls such as CreateDCA, DeleteObject and DeleteDC, and records live handles by kind. A region made with one of the region APIs stays recorded as kRegion until DeleteObject is called on it. SetWindowRgn transfers ownership of the region to the window, and the caller must not delete it after that. So correct code never calls DeleteObject on it, and the tracker shows the region as leaked. I plan to hook SetWindowRgn, call the real user32 function through TW_REAL, and drop the region with Remove(kRegion, region) only when the call returns nonzero. On failure the caller still owns the region.

A null region means the window's region is being cleared, so nothing needs removing. I add the hook to kHooks next to the other GDI and user32 entries. A test should create a region, hand it to a window, destroy the window, and expect no leak. It should also check that a failed SetWindowRgn leaves the region tracked.